When "Якутские буквы" is on, the full-text search window shows each hit's headword in real Sakha letters, but the snippets still show Sakha words in the notation. For example, a snippet reads "[дьиэ5э]" where the article page would show "дьиэҕэ". The snippet is meant to show the text as the page shows it, so the search results disagree with the article the user opens. With that setting on, Sakha words in snippets should use real letters. The hit brackets should still enclose the matched word. With the setting off, nothing should change.

Today `MakeSnippet` walks the translation one character at a time and builds `shown` as it goes. It drops each "*" and the "." that marks the start of a Sakha word when it comes at the start or after a chunk end. It notes `hitFrom` and `hitTo` as positions in `shown` when the index reaches `offset` and `offset + length`. It then trims to about 40 characters before and 60 after, cutting at spaces. Nothing in that path knows about the letters setting, so notation digits like "5" stay in the snippet. `frmSearch::Run` already reads `Settings::Instance().SakhaLetters()`, but it uses it only for the headword through `ShownWord`.

Converting the whole finished snippet is wrong. Russian text must not be touched, and the conversion may change lengths, which would break the recorded hit positions. So I collect Sakha runs into a separate buffer. A run starts at the dropped leading "." and ends at the first non-Sakha character. When a run ends, I flush it through `NotationToSakhaLetters` into `shown`. I also have to flush just before recording `hitFrom` and `hitTo`, so that those positions are measured after conversion. This splits a run at the hit boundary, which means each piece is converted on its own. I'm assuming the conversion works per character or per short group, so splitting at a word edge should be harmless. I'll check `NotationToSakhaLetters` for that. A final flush after the loop handles a Sakha word at the end of the text. A dropped "*" inside a run simply never enters the buffer. The existing rule that puts `hitTo` at `shown.size()` when the hit reaches the end stays correct, because the final flush has already run.

The flag reaches the snippet as a new `sakhaLetters` parameter on `FullTextIndex::Search`. It defaults to false so existing callers are unaffected, and `Search` passes it on to `MakeSnippet`. `Word` stays in the notation because the dialog already converts it. In `frmSearch::Run`, I read `letters` before calling `Search` and pass it in. The header comments on `Search` and `FullTextHit::Snippet` should say the snippet follows the page.

For tests, the index test should check that the same search with the flag on turns "[дьиэ5э]" into "[дьиэҕэ]" with the brackets still in place. It should also check that the surrounding Russian text is unchanged. In the search dialog test, I turn the setting on, search for "күннэр", and expect the row "день — [күн]".